The fused single-pass path in the QIR and ZAV appliers is gated by the same condition, and that condition is copied into each applier: not in pool mode, at least one candidate, self exactly of the class, and a function the kernels accept. The copies can drift apart as appliers change. I want one shared definition of when a run is fusable, so every applier decides the same way.

Right now the QIR transform checks the fusion eligibility inline. It fuses only if pool_mode(self) is false, m > 0, and Py_TYPE(self) is exactly the registered cls. Only then does it call fused_op(fun, X, 2). ZAV has the same block with arity 1. In both, fused stays null unless fused_columns runs. I will move that guard into a helper declared next to fused_op and fused_columns. It returns the FusedOp, or none when any condition fails. Each applier then only checks op != FusedOp::none before it reads its pairs or indices. I keep read_pairs and read_index in the appliers because the shape of the candidates is specific to each one.

The behaviour must stay the same. A subclass instance, pool mode, or an empty candidate list should still give none and fall through to the exec_tr path. The helper needs its own definition file, which I still have to write. Zobr and VUP probably have similar blocks, and I need to check them. Tests should pin down the following. Fused and unfused outputs are equal. A subclass that overrides exec_tr is not fused. Pool mode bypasses fusion. m == 0 works.